When a picture is reloaded, or released and then reused, it still carries the previous load's record of which colour-table entries or pixels were stored as 0x0000, along with that load's note. Those leftover marks can make a new image write wrong transparency, or attach a note that belongs to another file. Each load should start clean.

The Picture struct now carries zeroEntries, zeroPixels and note alongside the DIB, and loaders fill them in. Today allocateDib resets width, height, imageSize, colorCount and alphaChannel, and releasePicture empties only dib and palette. So a Picture object that is reused for a second file keeps the old bitset and pixel vector. The GIF writer's zero-transparent path picks its branch from zeroEntries.none() for indexed pictures. For 24-bit pictures it compares zeroPixels.size() with width times height, so a stale vector of matching size would be taken as valid and mark the wrong pixels.

The reset belongs where every load already passes: allocateDib clears all three fields right after setting the shape. Loaders then fill the marks after allocation and do not have to remember to clear them. I don't reset markZeroPixels there, because it is a request from the caller, not a result of the load. releasePicture clears the same three fields, since they describe the DIB being dropped. A test should load a TIM that has zero entries, then load a picture without any into the same Picture, and expect no marks and an empty note.